The `unitctl test` command runs only the six factory self-tests: usb, firmwares, flash, modem, tuner and voltages. The test station itself goes further and, with no operator needed, also tunes the two reference transponders, 11953 MHz horizontal and 10817 MHz vertical. Because of that gap, a unit can pass `unitctl test` and still fail on the station. The command should run every unattended station check, in the station's order and with the station's captions. For a tune check the caption should include the signal level once it locks. It should also be possible to pick the tune checks by name as tune1 and tune2.

At present `runTest` works from a fixed `constexpr` array, `kJobs`, of six entries. Each entry holds a short name, a `TestJob` enum and a caption. `findJob` matches a name, or a job's number, against that array. Each selected job then runs through `link.makeTest(job->job)`, and the result is printed either as a PASS/FAIL line padded to 11 columns or as a JSON object. The caption is a static string. Tuning is not part of this command at all, even though the test station treats the two reference transponders as unattended checks that belong to the same run.

The cause is the shape of that table. It can only describe jobs that are one enum handed to `makeTest` with a fixed caption. A tune check is different: it needs a `Transponder`, it runs a tune-and-lock, and its caption depends on the outcome, since the station shows the measured level once the tuner locks. A table of enums and const strings cannot hold that.

Instead of growing the local table, I want the checks to come from the shared station definitions in `vestrano/core/StationChecks.h`. Those give me `station::selfTests()` and `station::referenceTransponders()`, plus `runTuneCheck`, `tunedCaption` and `tuneCaption`, so unitctl and the station cannot drift apart on order or wording. Each check becomes a `Check` made of a name, an optional job number and a `std::function` that runs it on the `UnitLink` and fills in the caption. Self-tests call their member function through `test.run` and report their static caption. Tune checks take the names tune1 and tune2 in order, report `tunedCaption(tp, check.signal.levelDbm)` when `check.passed()` and `tuneCaption(tp)` when not, and have no number. I considered a variant or an enum switch, but a closure keeps `runTest` uniform. Because the list is no longer `constexpr`, `findCheck` returns a `std::optional<Check>` by value instead of a pointer into static storage.

There are some edge cases. Matching by number must apply only to self-tests. An empty `number` must never match, so that an empty argument cannot select a tune check. The old padding, `11 - name.size()`, would underflow for a name of more than 11 characters, so I pad with `11 - size` only when the name is shorter and otherwise use a single space. Captions are now `QString`, so the text output converts them with `utf8(caption)` and JSON uses the `QString` directly. The order of the positional arguments is kept.

Other places need to follow. The unknown-job message must list tune1 and tune2. The help text should describe the station's order and the two frequencies, and should now call the self-test numbers 0..5 what they are. The positional maximum, which used to be `kJobs.size()`, becomes `stationChecks().size()`. Building the vector for each of these lookups is cheap enough that I don't cache it. I should also check that the simulator answers the tune-and-lock path for both reference transponders.

A test should confirm that a bare `test` against the simulator now prints eight PASS lines and exits 0. It should also confirm that tune2's line carries the locked caption with a signal value, so that a tune check is shown to report its measured caption rather than a fixed one.